Several test sources each define their own file-local helpers under the same short names, most often a one-letter nodata constant `N`, and in places a column count or a grid-text helper with a generic name. When these sources end up in one translation unit, as they probably do in a combined (unity-style) build, the names clash and the tests fail to compile. I want each test file's local names to be distinct and descriptive so the tests build together, with each test's values and checks kept the same. This also makes the intent of the magic -9999 clearer to readers.

This snow slide test, like several of its neighbours, declares `constexpr double N = -9999;` inside an anonymous namespace and uses `N` everywhere a nodata value is needed: the region geometry passed to `DecomposeRegions`, grid cells in `slidefraction1`, `slidefraction3` and `slope_angle`, the expected pack values outside the domain, `DepositionCapacity`, `FillElevationOrder` and the `SlideSettings` passed to `RedistributeSnow`. An anonymous namespace only keeps a name private to its translation unit. If two test sources are compiled as one unit, two definitions of `N` in the same unnamed namespace clash. The same goes for the other generic file-local names I find nearby, such as a column count `kCols` and a helper called `AsciiGrid` that sits next to `test::AsciiGrid`.

My fix is to give each file's constant a name that says what it is and where it belongs. Here that is `kNodataSnowSlide`. The slide unit test gets the same name because it covers the same feature. The special output test gets `kNodataSpecialOutput`, the coupling test `kNodataCoupling`, and the radiation correction test's column count becomes `kColsRadiationCorrection`. That test keeps its `N` for now, which should be fine once no other file in its build unit still defines `N`. I still need to check that across the whole test set. A shared snow-slide name in two files only works if those two never share a unit, or else they need separate names.

I could instead put one nodata constant in a shared test helper header and have every file use it. That would be tidier, but it touches a header many tests include, and it ties unrelated tests to a single value. I could also wrap each file in its own named namespace, or leave these files out of the combined build. Both keep the bad single-letter name and add structure or build configuration just to work around it. Renaming locally is the smallest change, keeps each file self-contained, and reads better.

This is a pure rename. The value stays -9999 in this file, and -9999.0 in the special output and coupling files, so every comparison, every expected grid and every argument to the slide code is unchanged. The longer name pushes several calls past the formatter's line limit, so I rewrap the `DecomposeRegions` call, the `slidefraction1` and `slidefraction3` `Add` calls, the `values` initializer and the `FillElevationOrder` call. None of that changes meaning. In the `values` array the ternaries for the liquid and solid shares still fall back to nodata for cells outside the domain, that is column 0 and cell (3, 1).

The main risk is missing a use. Any missed `N` in this file becomes a compile error once the definition is gone, so the compiler finds the misses for me. A subtler risk is a file that keeps `N` while another file in the same unit still defines it. That still compiles per file but breaks the combined build, so I will grep every test source for `constexpr double N` and for the other generic names.

I am not adding a new test. The check is that the test sources now build in the combined mode and each test compiles on its own. In particular, `SlidesGiveTheWholeGridPassOnEveryProcessCount` should still pass on every process count with the same expected grids, which confirms that nodata cells are still handled exactly as before.